The report table code and its tests still go straight to the record manager's low-level data file. They use its raw field-type codes, its one-based descriptors and hand-built byte images of records. That couples application code to engine internals that should stay private to the table store, and every engine-format change ripples out into report code. Creating, inspecting, filling and locking the report table should go through the table store's public interface: typed field kinds, field and index definitions, appending and posting records, and a whole-table lock on the dataset. Behaviour and on-disk results must not change.

Today the first ReportTable test opens a tabula::TDataFile on the table path. It asserts FieldCount, then reads each TFieldDescriptor through GetFieldDescriptor(i + 1) and compares name, a raw type byte (kFtInt32, kFtString) and declaredSize. It checks PrimaryHasKeys, fieldCount and fieldNumbers[0] of GetIndexDescriptor(0), and RecordCount. The second test builds a record image of RecordBufferSize bytes and calls InitRecord. It writes field 1 by reinterpreting an int32 as a byte span, then calls AppendRecord. Both tests therefore know the storage layout, and CreateReportTable does the same with a TTableDefinition and a hand-filled TIndexDescriptor.

I want these callers to see only the dataset layer. For creation I'll describe the table as a spec, meaning typed fields added by name with sizes plus a primary index given as "No" and unique, and hand it to a table-creation entry point with the existing TablePath. That spec needs index definitions, and TIndexDef/TIndexDefs currently live inside the TTabulaTable header. I'll move them into a header of their own, IndexDef.h, and move the name-splitting and FindByFields code along with them. I could wrap TDataFile with friendlier helpers instead, but that only hides the coupling in a different place. The dataset already exposes FieldDefs and IndexDefs, so the tests should speak that language.

In the first test I set the database name to dir_ and the table name, then call UpdateFieldDefs without opening. According to the comment I'm adding, a database name containing "/" is treated as the directory itself, and dir_ is probably such a path. The checks become Name, FieldNo (i + 1, still one-based), DataType as TFieldType::ftInteger or ftString, and Size, where the integer expects 0 just as declaredSize did. For the index I expect exactly one entry with an empty Name, since the primary index is unnamed, Fields "No" and Unique true. I still need to confirm that UpdateFieldDefs fills IndexDefs as well as FieldDefs. If it doesn't, the assertions would run against stale or empty definitions. RecordCount needs an open table, so I open it for that check alone.

The second test becomes Open, Append, FieldByName("No").SetAsInteger(1), Post, Close. The table has to be closed before EnsureReportTable(dir_ + "/") runs again, as the old block did, so that the existence check and any exclusive access don't collide. Afterwards I reopen the same object and expect one record. That also covers a trailing slash on the directory still resolving to the same table.

The fill test holds the table lock from a second handle, so TTabulaTable needs LockTable and UnlockTable. Both check the table is active and forward to the file. While I'm in that code, ReadIndexDefs and ComputeLayout reach through IndexFile() for SecondaryCount and KeyLength. I'll call the data file's own SecondaryIndexCount and KeyLength so the table no longer depends on the index file object. Other includes of DataFile.h in report code probably need a look as well.

What the tests must pin down: the mapping from engine codes to TFieldType (int32 to ftInteger), declared string sizes surviving as Size, field numbering, the primary index surfacing as an unnamed unique index on "No", an empty new table, and rows surviving a second Ensure call.